The load test harness always runs the back end with exactly as many I/O loops as the program would pick on the current machine. On a host where that comes out as one loop, every session lands on a single thread. The load test then never checks that streams, copies and cleanup hold up when sessions are spread across several threads. I want the load test to be able to ask for a number of loops, and to use at least two even on small machines. Other users of the harness should keep the program's default.

Right now the App helper builds its app::IoLoops member from app::io_thread_count() in a default member initializer, so the loop count is fixed at whatever the program would choose here. LoadRun::warm_up has the same hard-coded assumption. It loops io_thread_count() times, opening a connect_host session per iteration, so that each loop's first-use costs (its reactor, the resolver's thread) are paid before the load and the holdings baseline is taken. If the machine would run one loop, the load test exercises a single thread. Cross-thread behaviour in the bridge and state would go untested there.

I'll let App's constructor take a loop count that defaults to app::io_thread_count(). It initializes loops_ from that in the member-init list, and the default member initializer goes away. Existing callers don't change. I prefer this to overriding io_thread_count itself, because that would change what the program does, and here only the test wants a different number.

Warm-up must then follow the App's actual loop count, not io_thread_count(). If it didn't, a test that asks for two loops on a one-loop machine would warm only one. That loop's first-use holdings would then show up after the baseline and break the "nothing left behind" check. So App exposes loop_count(), read from loops_.executors().size() so that it reflects what IoLoops really made. LoadRun copies that into its own loops_ member at construction, and warm_up iterates over it. The member order puts loops_ after page_, matching the initializer list.

The load test passes std::max(app::io_thread_count(), 2u), so it gets two loops at minimum and more where the machine would use more. The test then pins down that, with sessions spread over at least two threads, every stream and copy still arrives whole and the process holds no extra descriptor or thread afterwards. That also covers the warm-up path for more loops than the program's default.